The profile file functions read and rewrite Config.ini however large it is. A real Config.ini is a few hundred bytes. A file that is huge by mistake or by malice gets loaded whole into memory, and a save rewrites it. Files up to 1 MiB should keep working as they do now. A larger file should read as empty values and must never be written. A save should fail with a message that names the file and gives its size.

Today ReadProfileString and WriteProfileString read the whole file before they parse it. Nothing stops a multi-megabyte file from being pulled into memory, and a write puts it all back. I want a bound of 1 MiB, inclusive. A read of an oversized file gives empty strings, which matches how a missing or unreadable file reads already. A write refuses the file and leaves it untouched. The refusal is a UserFacingError whose text is "Cannot open file "<path>". File too large (N bytes)", thrown as a FileTooLarge built from the path and the size. The size comes from the file itself, so the message can quote it exactly.

The write check has to happen before anything is changed. Otherwise a credentials save that writes back the empty values it just loaded could wipe out a big file, and the credentials tests probably depend on that. I prefer failing the write over truncating the file or parsing only its first megabyte, because a partial parse could drop sections without a word.

The test pins down both sides of the limit. At exactly 1 MiB, with a real section at the start, a read returns the value, and a write followed by a read returns the new value. After resizing the file to one byte more, a read returns empty, a write throws with the exact message including 1048577 bytes, and the bytes on disk stay unchanged.